Two writers can share the user configuration file, such as the other deliverable or another process. Today, saving the configuration probably puts back the whole snapshot read at start, so it silently undoes whatever the other writer saved in the meantime. A save should keep the other writer's changes and override only the settings this side changed. Where both sides changed the same setting, the later save should win.

As far as I can tell, an acquired configuration reads the user file once. On release it writes out its full in-memory state, so every setting comes from that old read. If another writer saves between our read and our write, its changes to settings we never touched are lost. I want the write to start from the file as it is at write time and lay only our own changes over it. That means the configuration must know which settings it changed since it read the file, not just their current values. Locking the file for the whole time the configuration is held would not work, because another process or deliverable must still be able to write.

The test should start from a file with a knob mode, a tooltip delay and an edit mode. Our side sets Hold2Scale and the knob mode. The other writer then rewrites the file with its own knob mode, its own scale and the cursor-move setting off, and leaves out the other two keys. After our release, our scale and knob mode should win, since we wrote last. The cursor-move setting should stay off as the other writer left it. The edit mode should keep the value from the first file. The test also expects the tooltip delay to read 0. I still need to check how the original 0.5 maps to that getter before I rely on what that assertion shows. The existing test where a failed write keeps the previous file must still pass.